The vector-math layer exposes each of the batch evaluator's lane operations twice. One copy is the set of instruction-set lane kernels. The other is a row of free wrapper functions (add, subtract, multiply, divide, square, cube, negate, absolute, squareRoot, notePoison, zeroBytes, signWords), each of which only forwards to the kernel in use. That is a dozen one-line shims to keep in step with the kernel table, with their documentation duplicated in the header. Callers and the lane tests should reach the kernels of the instruction set in use directly, with the same bits as before.

Today the vector-math source keeps a private `lanes()` in an anonymous namespace. It returns `*kernelsOf(current().load(std::memory_order_relaxed))`. Below the library functions, a second namespace block defines twelve public free functions that each call one member of that table: the four binary arithmetic ops with their nullptr-means-scalar operands, the five unary ops, and the fault and sign helpers. The header declares all twelve with their contracts. The lane test calls them by those names and also builds function-pointer tables from `vm::add`, `vm::square` and the others.

The duplication exists only because `lanes()` was hidden. Every new lane kernel needs a matching wrapper, declaration and comment, and the free function adds nothing beyond a forwarding call. The simplest fix is to make `lanes()` itself the public entry and drop the wrappers. Callers then pick the member they need.

Another option is to keep the wrappers and forward them inline in the header. That still keeps twelve names in step with the struct. Exposing `kernelsOf(inUse())` to callers would work too, but it would repeat `*kernelsOf(inUse())` at each call site. A single `const LaneKernels& lanes()` next to `inUse()` and `nameOf()` fits the existing public surface best. The header must then include "evaluation/VectorMathIsa.h" for `LaneKernels`, which the source file no longer needs to include itself. The header comment should point to the kernel header for the per-member contracts, and the opening remark about the batch evaluator's arithmetic needs rewording to match.

One edge case is that the test sets the instruction set per parameter and then calls through `vm::lanes()`. Each call must read `current()` fresh, and the new `lanes()` does, so switching sets between test cases still dispatches correctly. In the function-pointer tables, `vm::lanes().add` is evaluated when the array is built, inside the test body after the set is chosen. So the pointers belong to the set under test and not to a stale one. The member types must match the tables' `Binary`/`Unary` pointer types. The unary type is `void (*)(const double*, double*, int)`, and the struct members are probably plain function pointers of those shapes, which is worth confirming in the kernel header. The library functions like `power` already use `lanes()` internally and are unaffected by its move out of the anonymous namespace.

Other callers of the removed free functions need updating, chiefly the batch evaluator. It is being reworked around per-row lane kernels anyway, and it includes the vector-math header. Anything else still calling `vectormath::add` and the rest will fail to compile, which makes them easy to find.

The tests already cover the right properties. Arithmetic must match the scalar expressions bit for bit across `kLengths`. `negate` and `absolute` must touch only the sign bit, NaN and signed zeros included. `notePoison` plus `zeroBytes` must yield finite and fault rows that agree. `signWords` must produce valid, positive and negative bits with the bits past n cleared, both with and without given validity bytes. I only switch those calls to `vm::lanes().member`. The expectations should pass unchanged for every instruction set the machine offers, which confirms that dispatch still goes to the selected kernels.